The rectangle, circle and line overlay elements each carry an identical copy of the mouse-press logic for shapes that are drawn by dragging from a first point. Keeping three copies in step is error-prone, because a fix to one can silently miss the others. The press behaviour should live in one shared place, and what users see must not change.

Today CGVLRect::OnLButtonDown, CGVLCircle::OnLButtonDown and CGVLLine::OnLButtonDown all run the same sequence. Each calls CommonPress and returns its result if the press is settled. If not, and the active tool is the element's own tool and m_arrPoints is empty, it adds the press point, sets m_bDragging and m_bSelected, and sets m_nDragTarget to 0. It then calls InvalidateArea and returns m_nDragTarget. The only difference between the copies is which tool they compare against: GVLTool::kRect, GVLTool::kCircle, or OwnTool() for the line. So I'll put one protected helper on CGVLShape that takes the owning tool as a parameter, declare it next to CommonPress, and reduce each handler to a single call to it.

I prefer passing the tool in over making the helper call a virtual OwnTool() itself. Line already has OwnTool(), but I'd have to check that rect and circle do, and passing the value keeps each caller explicit. The helper keeps the early return after a removal, where the element is gone, because it returns as soon as CommonPress reports the press settled. A test should pin down three cases. A press with the own tool on an empty element starts a drag and returns 0. A press with a different tool leaves m_arrPoints unchanged. Presses that CommonPress settles return the same values as before.